The simulated BMC cannot yet act like the less tidy BMCs we meet. Get Sensor Reading always reports event messages and scanning enabled and always sends all four bytes, so tests cannot show a sensor that is unavailable or not scanning, or a short answer. Get Sensor Reading Factors is not answered at all, so non-linear sensors cannot be modelled. The simulator should let a test set the reading's flag byte and cut the answer to fewer bytes. It should also answer reading factors from a sensor's full record, or from per-segment factors where a test sets them up.

Today `get_sensor_reading` looks up the sensor by the first request byte and answers Not Present if it is missing. If `reading_refused` is set it answers that completion code instead. Otherwise it sends the reading, the fixed `kScanningEnabled` value 0xC0, and the two state bytes with bit 7 of the last one set. Nothing lets a test change that second byte or shorten the answer. Command 0x23 is not registered with `add_command`, so what the model answers for it still needs a look. Meanwhile `add_sensor_of` already reads the full record for the threshold type, the masks and the nominal reading, but it drops the conversion factors.

I will give `BmcSensor` a `reading_flags` byte that defaults to 0xC0, so current behaviour and tests stay the same. I will also give it a `reading_bytes` count that defaults to 4, and truncate the answer when it is smaller. For factors, I copy the six bytes starting at offset 24 when a full record is added and mark the sensor as having factors. Re-reading the SDR repository on every request would also work, but sensors are already keyed by number with their state copied out of the record, so a stored copy matches how the model works. Non-linear sensors get a map of segments keyed by their first raw value. Both sensor commands need the same lookup-or-Not-Present step, so I pull that into a shared `sensor_asked` helper.

The edge cases are about segments. A raw value below the first segment's key falls back to the record's own factors, and the "next" byte is that first key. Inside a segment, the answer is that segment's factors and the key of the following segment. In the last segment, and when no segments exist, the next byte is FFh. A sensor from a compact record has no factors and should get the illegal-for-this-sensor completion. The command needs both the sensor number and the raw value, so I register it with a minimum length of 2, and one byte should give Length Invalid.

The test should pin the exact bytes. With the flags set to 0x80 the answer should be {25, 0x80, 0x00, 0x80}, and with `reading_bytes` of 2 it should be only the first two bytes. A thermometer with M −2, B 261, K1 1, K2 −2 should answer FFh followed by FE C0 05 40 00 E1 for raw 0 and for raw 200. With segments at 10 and 100, raw values 9, 10, 99 and 255 should check each boundary. The test should also check the three error completions.